The X11 generator test manyRunsLeaveOneKeeper always starts the generator thirty times in a row. Each run has to wait for its password to reach the clipboard, so this one test makes the ordinary test run slow. That wait is paid on every build, even though the test only needs a few runs to check that each new keeper takes the clipboard from the one before. The long loop should run only when someone deliberately asks for a stress run, for example through make test-stress, and a short run should happen otherwise. In the same file, the long data rows should be laid out in the formatting style the other tests now use.

Right now manyRunsLeaveOneKeeper loops a fixed thirty times. Each time it starts the generator with a character set and a length of 12. It then waits up to 5000 ms for a twelve-character password on the clipboard that differs from the one before, and then moves on. The idea is that each keeper takes over the clipboard from its predecessor, which then exits. Thirty rounds of starting a process and waiting on the clipboard add real time to every ordinary test run, and the extra rounds rarely catch anything a few would not.

I want the count to depend on the environment. The test will run three rounds by default and thirty when ZIMBREL_STRESS is set, which make test-stress is meant to set. I use qEnvironmentVariableIsSet rather than reading a number from the variable. That keeps it a plain on/off switch, so a stray or empty value cannot cause a zero-round loop. Keeping the count inside this test is simpler than splitting it into a separate stress test function. I also update the comment so a reader knows where the thirty went and how to get it back.

Three rounds still exercise the handover logic. The first run replaces whatever was on the clipboard, and runs two and three each take over from a live keeper of ours. The check that the new text differs from `previous` still applies from the second round on. The make target still needs a look: it should export ZIMBREL_STRESS before running the tests, or the long loop is never reached.

The data rows in readsTheSettingsWhereLinuxKeepsThem_data are long, and I rewrap them to match the current formatter style, which the neighbouring test files are getting too. The rows stay the same: the same names, paths, lengths ("17", "19", " 19", "15", "ab") and line ends. So this reformatting must not change what those tests check. To verify, I would run the suite once without the variable and confirm the short loop passes quickly, then run it with ZIMBREL_STRESS set and confirm all thirty rounds still pass.